The scripted-radio test harness has accumulated pieces that no test uses any more. There is a configurable last identification byte, a running count of force questions, a helper that joins every sent frame into one wire buffer, and an accessor that exposes the runner's receive buffer. The split-name helper is also longer than it needs to be. Trim the harness down to what the link tests actually exercise, so that it stays easy to read and maintain. Test behaviour must not change.

Today ScriptedRadio answers an identify request with the model text, then bandCode, then a trailing byte taken from the lastIdentByte member. RunResult keeps a questions counter, which LinkRunner::process bumps whenever it answers a force question. RunResult also has a wire() helper that concatenates the sent frames, and LinkRunner exposes buffer(). As the link tests are being reorganised, with some edge-case tests dropping out and a shared patternedImage generator replacing the local one, these hooks probably have no callers left. I still need to grep the other test files that include the harness before deleting anything.

The trailing identify byte becomes a fixed 0x00. That matches the member's default, so every existing reply stays the same. The question count is redundant because asked already records each question in order, and its size gives the count. That is why I drop the integer and keep the vector instead of the other way round. wire() and buffer() can go outright.

For splitName I'd replace the switch with a static array indexed by the enum value. This relies on Split's enumerators being WholeFrames, SingleBytes and RandomCuts in declaration order with the default values 0, 1 and 2, which they are. The cost is that the switch's "?" fallback disappears, so an out-of-range value would index past the array. That is acceptable because only the three listed values are ever passed.

No new test is needed. The existing write, read and acknowledgement tests under every split have to keep passing unchanged, and that confirms the identify reply and the runner behave exactly as before.